The 3D electromagnetic propagator has no Born forward mode. Users who need linearised modelling for inversion cannot advance a background field and its first-order scattered field together. The scattered E update should be the first-order change of the background one, e_sc = ca e_sc + delta_ca e + cb curl_sc + delta_cb curl, with CPML correction as in the plain solver. The background field produced this way must match the plain forward bit for bit, so the two modes can be compared directly. The rounding of both E updates should also be fixed and documented, not left to the compiler.

Today update_e walks the box rows with box.for_each_row. For each row it tests the y and z strips, looks up pz and py, and uses with_flags and for_each_strip_run to call update_e_run on each x run. update_e_run takes twelve separate field and memory pointers. It forms each corrected difference through term<K>, which takes a lambda. It stores a * e + b * curl. Whether that sum is contracted into an fma depends on the compiler and on the loop it sits in. That is acceptable for one path, but not once a second loop has to reproduce the same background values.

A Born sweep has to read the background E at step n and the background curl before either is overwritten. It also needs the same curl for the scattered set. Calling update_e twice, once per set, does not work: whichever set goes second sees the other already advanced, and the background curl would have to be stored somewhere in between. So I plan one sweep per row. It forms the background curl, then the scattered curl, and writes the scattered E before the background E. To keep the two sweeps identical, I will pull out the shared parts. ERow holds a set's row pointers, curl_at forms the three curl terms for given SX, SY and SZ, and for_each_e_run handles the row iteration and strip cutting. Every E difference is always formed, so a plain-value corrected<K> with a static_assert against Term::absent is simpler than routing a lambda through term. update_h and term stay as they are.

For rounding I will use std::fma explicitly. e_update computes curl * cb rounded, then fma(e, ca, ·). This one function serves both update_e_run and the background half of the Born loop, so their results cannot diverge. born_update builds the scattered value from the inside out: curl * delta_cb rounded, then fused with curl_sc cb, then with e delta_ca, then with e_sc ca. The header comment will state this order, so a reference implementation can probably reproduce it exactly. The plain forward results will shift by rounding compared with the current unfused expression, and any stored reference outputs need a look.

The hooks follow the existing NoSink pattern. A capture object gets background(...) and scattered(...) calls with E still at step n and the curl, which a storing variant for gradients will need. NoCapture is the no-op default. The ivdep pragma stays, since each cell writes only its own elements. In the Born loop that also depends on the background and scattered arrays being distinct, which the caller must ensure. delta_ca and delta_cb are indexed like ca and cb through Coefficient::shot, so batched and unbatched coefficients both work. Outside the strips pz and py are zero-valued profiles and pxc is only looked up when SX is true, exactly as before.

Other pieces have to follow. The C kernel interface gets the 3d born_forward parameter lists: delta_ca, delta_cb, delta_prepared_source, the twelve *_sc memories and receiver_amplitudes_sc. The driver still has to inject both sources, record the scattered and then the background receiver component, and advance H for both sets. H has no delta coefficient in that interface, so running the existing update_h on the scattered fields probably suffices.

Tests should pin several things down. With the same inputs, the Born background must equal the plain forward bit for bit. With zero deltas and a zero delta source, the scattered field must stay exactly zero. The scattered receivers must be linear in the deltas and agree with a finite difference of the plain forward under a small ca or cb perturbation. Cases must cover runs inside and outside each of the x, y and z strips, and the capture must see step-n values.